When several archives are installed at once, the user gets a separate "install anyway?" and "install from cache too?" box for each map that needs packages. A batch install should ask each of these questions once, listing every map concerned, so the user is not flooded with one box per map.

Today the BoxDialogs overrides of installAnyway and installFromCacheToo each take a single map name and its package list. They pass these to the matching text builders in questions and show one warning or question box. The Dialogs interface and the command-line dialogs use the same per-map signature, so any caller that installs several archives probably has to ask once per map. I am changing the interface so both methods take a list of map-and-packages pairs, and the user answers once for the whole batch.

The box code stays thin: it passes the list straight to the new list overloads of the questions texts. With exactly one map, those overloads fall back to the old single-map wording, so a lone install reads as before. With several maps, they print one line per map. Both overrides, the command-line dialogs and whatever builds the lists must change together. Tests should cover the one-map text matching the old text, the multi-map text, and a single box appearing for a batch.